Switching the window between Russian and English leaves the remote configuration area behind. The server state label ("listening", "port closed", "connected, IP:…") and the start/stop button keep the wording of the old language until the next state change. The language toggle should redraw both in the newly chosen language. The label must keep what it shows, including the connected peer's IP. A live switch needs to give a consistent window without touching the server's state.

Today RemoteConfig writes the ConfServState label directly at each transition. Button1Click sets it to kMsgListening, StopConfigServer sets kMsgPortClosed, and ConfServerClientConnect sets kMsgConnected with ", IP:" plus the address appended. The text is looked up once and then forgotten. Nothing records which message is on screen, so after a language change there is no way to rebuild the label. The same goes for the button caption, which is chosen from Str54 or Str3 only when the server starts or stops.

I'll route all three transitions through one helper, ShowServerState. It remembers the message number and any suffix and then sets the label. A public RenderServerState can then replay that state, and the language switch can call it. The button caption doesn't need its own stored state, because its tag already says whether we're listening (1) or not. Rendering can choose Str54 or Str3 from that. Storing the message id rather than the finished text matters: the text has to be looked up again in the new language. The suffix is the IP, which should be the same in either language.

One edge case is the start, before any transition has happened. The stored message has to default to the port-closed message so that a render shows something sensible. I'll set 138 as the initial value. I still need to check that this matches kMsgPortClosed. The language toggle code elsewhere must call RenderServerState. A test should pin down that after the toggle the label reads the other language's text for the current state, still ends with ", IP:<addr>" when connected, and that the button caption follows the tag.